Several source files have lines that run past the project's column limit, and include lists are out of alphabetical order. This makes the code harder to read and diff, and the formatter check flags it. Bring these files into line with the project's formatting style. Behaviour must not change.

In the screenshot test, the feedback window step sets the "details" plain-text edit with a single long string literal. Right now the call is broken before the arrow, with setPlainText and its argument on the continuation line. That line is too long for the formatter. The fix is to keep the findChild lookup and the setPlainText call on one line, then move only the string literal to the indented next line. That is the layout clang-format produces, so rerunning it leaves the code as it is. The same pass also touches the other files: long constructor signatures, EXPECT_EQ calls, the isTextField return, and the connect calls. It also sorts the includes, where the WidgetStore header and QPlainTextEdit were out of order.

Only whitespace and include order change, so the string content, the key clicks and the screenshot name stay the same. No new test is needed. The existing screenshot and unit tests should pass unchanged, and running the formatter again should report nothing.